Exporting a long conversation to RTF is slow. The time goes to asking the host for the "MsgIdBefore" setting on every message and looking up the local time zone for every timestamp, not to the conversion itself. Large exports should run much faster and produce exactly the same output as they do now.

Today AddExportXmlText takes a PFN_FunctionSwitch callback. When it is null, it falls back to YvoHostGetFunctionSwitch and asks for "MsgIdBefore" on each call. WriteRtfTranscript calls it once per message without a callback, so every message costs a host call. FormatSendTime runs FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime per message as well. The setting cannot change during an export, so I read it once in WriteRtfTranscript, normalise it to 0 or 1, and pass an int instead of a function pointer. A sentinel value, kMsgIdBeforeFromHost at -1, is the default and keeps the per-call host lookup for other callers. The local offset only changes on whole hours, so I cache it per hour in thread_local storage and build the date digits by hand instead of calling swprintf. If the offset would make the time negative, it is clamped to 0.

The tests currently pass SwitchOff and MsgIdBeforeOn as callback functions. Those become plain constants 0 and 1 passed to Convert. The tests should still check that user-code ordering follows the flag and that the send time renders in the same form as before.